The web queue pages tell an administrator almost nothing about a queued message. They do not show which host each recipient waits for, when the next attempt is due, whether a delivery is under way right now, or what the remote server said last time. There is also no way to act on one message. An administrator should be able to remove a message from the queue without any report going back to the sender (spam cleanup, for example), and to make it retry at once, without ever disturbing a batch that is being delivered.

Today the host queue keeps batches per host, each batch carrying a delay. delayBatch unlinks a batch under queueLock_, sets its delay to now plus the given seconds and re-enqueues it. Nothing about why the attempt failed survives, so the queue pages have no last reply to show. I give delayBatch an optional reply with a default of nullopt, so existing callers still compile. When a reply is given, it is stored in the batch's lastReply before the batch is re-enqueued. Callers that know the server's answer will then need to pass it, and that still needs a look.

For the pages I add a per-message view of the queue. batchesOfMessage returns, for each batch of the message, its host, the envelope positions of its addresses, the next attempt time (0 meaning as soon as possible), whether a delivery thread holds the host, and the last reply. isDelivering answers the single question the delete path cares about. The central point is that takeMessageBatches must refuse, take nothing and return false while any host with a batch of the message is held by a delivery thread, because that batch may be on the wire. The check and the taking should happen under one hold of the queue lock so a thread cannot grab the host in between. Hosts left empty are dropped. The message side sets its deleted-by-administrator flag before finishing the taken addresses, so no sender report is produced. retryMessageNow clears both the host delay and the batch delays, wakes a delivery thread and returns how many hosts it touched.

Tests should cover: the refusal leaves the queue untouched while a host is active; empty hosts vanish after a take; a reply given to delayBatch shows up in batchesOfMessage; and after a retry every affected batch reports nextAttempt 0.